The shared view helpers (colors, app bar, icons, semantics and the like) sit under the screens tree, but editors and dialogs outside the screens tree use them too. They should live in a general views location, so their path says they are shared and not screen-specific.

Today this task list page pulls its shared helpers from app/screens/view_common: app_bar, app_colors, half_window_width, page_background, page_icons and semantics. The same directory also serves things that are not screens, such as the trim editor's error dialog and images, the timeline zoom indicator, and the media player. Keeping these helpers under screens misplaces them, so the directory is moving to app/views/common. Once that happens, every include of the old path breaks and has to be rewritten. That goes for this file and for the home page, settings, guard dialogs, login, splash, troubleshooting, the picker and the create screens.

I only rewrite the include paths here. No names or namespaces change, so this file's logic is unaffected. I still need to search the whole project for any leftover "screens/view_common" reference, in headers, build lists and resource paths. I also need to check the build files that list these sources. For testing, a clean build that compiles and links is the main check. The existing UI tests should then pass without any changes.